When `plot --archive` draws a long span of the history, curves are thinned and then drawn as continuous lines. A stretch with no readings, such as three days when the logger was off, gets bridged instead of cut. The graph window already cuts its curves at such gaps. The command-line plot should cut in the same places, and gaps should be judged from the readings themselves, not from how far apart the thinned points happen to be.

Today `drawArchivePlot` loops over the channels and calls `archive.curve` for each one with the kind's column. It collects min and max values and adds each series to the chart with only its times and values, so no parts are passed. The graph window goes through `loadArchiveCurves`, which returns `LoadedCurve` with `parts`. Over two years, thinned points sit hours apart, so spacing can't tell a real pause from thinning. A pause has to come from the readings or from the hourly summary.

I'll add a header entry point that loads curves for channels given by number, `loadArchiveChannelCurves`. It takes each channel's interval from the listing, and a channel the history lacks becomes an empty curve. `readChannelGaps` asks `archive.gaps` for stretches longer than the `GapRule` limit, rounded down to whole seconds. It reads the summary (`CurveSource::Fastest`) when `minWidth` is an hour or more, and the readings otherwise. Each stretch it gets back is then kept only if it is at least `minWidth` wide and the rule calls it a gap, so an hour skipped by the local clock doesn't count. `readChannelCurve` wraps `archive.curve`. Then the plot command calls the shared loader and passes `parts` to `addSeries`. Sharing the loader keeps the window and the command from drifting apart. `archiveChannels` should also switch to `archive.outline()` and pick the station by most hours, so the listing stays quick on a big history.

The test writes a minute-interval channel with a five-minute pause mid-hour and a three-day hole. Over every span, including two years, it should give two parts. The five-minute pause should not be cut when it is under a pixel, but should be cut when zoomed in.